The grouped convolution in the engine's SIMD inference path is slower than it should be on SSE2. Every step of the inner loop reads a plain float weight and widens it to a full vector, and SSE2 has no load that broadcasts a float to every lane, so this costs extra work on each tap and output. SSE2 builds should no longer pay this cost, AVX2 builds should not slow down, and the results must stay the same as they are today.

Today `convolve<Floats, Group>` copies each group's kernel slice into a `std::vector<float>` called `weights`. It then walks that table once for each position block. It multiplies each float weight against the loaded input vector `x` and adds the result into `acc[o]`. A scalar combined with a vector needs a broadcast. AVX2 can broadcast as part of the load. SSE2 cannot, so on the 4-float path every use becomes a scalar load plus a shuffle, inside the hottest loop. Each weight is reused for every position, so it is better to pay for the broadcast once, while building the table.

I plan to pick the table's element type at compile time. When `Floats == 4` it holds vectors of type `V`, already broadcast. Otherwise it holds plain floats. A small `broadcast<T>` helper fills the table. It returns the float unchanged for the scalar case and fills every lane for the vector case, using the element count `sizeof(T) / sizeof(float)`. I will not store broadcast vectors on AVX2 as well. There the table would grow eight times, the fused broadcast-load is already cheap, and a small table stays in the first-level cache. The pointer `w` changes from `const float *` to the table's type. Because the loop advances it by `Group` elements, the indexing stays correct either way. The multiply-accumulate line itself needs no change, as long as vector-times-vector and float-times-vector both compile for `V`. I should also check that the vector type allows subscript assignment, and that `std::vector` allocates it with the right alignment under the C++17 `if constexpr` build.

Results should match bit for bit, since only the way operands are delivered changes. A test should compare the 4-float and 8-float outputs against a scalar reference, for several Group sizes and for tap counts that are not multiples of anything special.